Every frameless window that uses the shared drag/resize controller (QVariableSizeWidget, QNinePointsImageDialog, QImageDialog, QImageWidget) has to copy the same press, move, release and leave overrides just to pass events along. Forgetting one silently breaks dragging or leaves a stale resize cursor, and some classes do forward leave while others do not. The controller should pick up its source widget's mouse events by itself, so owners only construct it and configure it.

Right now FramelessController exposes mousePress, mouseMove and mouseRelease publicly. Each owner overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, calls the matching method and either accepts the event or hands it to the base class. QVariableSizeWidget and QNinePointsImageDialog also override leaveEvent to call leave(). The controller already has an eventFilter, which it uses for child mouse moves in watchChildren. So I'll have the constructor install the filter on the source. In the filter, when watched is m_source, I'll dispatch press, move, release and Leave. When a handler reports it used the event, I accept it and return true, so the source's own handler never runs. That matches the old pattern, where the base class was skipped for used events. Leave calls leave() but is never consumed. The three handlers become private, and the header comment should describe the filter model.

After that, all the forwarding overrides in the four owners come out. mouseDoubleClickEvent stays where it exists, because it does owner-specific work. One edge case is the child-watching branch: with source events handled first, it should still only see the other widgets. Tests should check that a press and move in the drag region moves the top-level window, that a press in an edge band resizes it, that events the controller leaves alone still reach the owner, and that leaving restores the cursor even when the owner does not override leaveEvent.